The printed order's table runs past the right margin of the page, and a long part name can run into the OEM-number column beside it. The table should stay inside the printable band, and a name that is too long should be cut with "…" before the next column starts. Printing to a PDF file should propose the full job title ("Заказ на <date>.pdf") in the working folder. Saving, exporting to text or Excel, copying to the clipboard and PDF printing should each report in the status line what was done. A cancelled dialog should leave the status line unchanged.

The column layout sets widths from the preferred sizes. The name column takes what is left after the band width minus 20. With the sample columns that gives 575 − 20 − 377 = 178. The lefts start at 1 and each column is followed by a gap of 4. Six gaps are 24 points, not 20, and the table starts at 1, not 0. So the last column begins at 489 and ends at 580. That is past the 575-point band, and the PDF shows text beyond the 10 mm right margin. The tooWide case has the same fault: its total of 555 assumes the old 20-point allowance.

The fix belongs in the layout sum, not in the gaps. I keep the gaps at 4 and the start at 1, and I take the real space they use: 2 for the outer edges plus 24 for six gaps. The name column then gets 575 − 2 − 24 − 377 = 172. The lefts become 1, 59, 235, 320, 349, 389, 483, and the last column ends at 574, which is BandWidth − 1. In the too-wide case the total becomes 549, and the end must still be at most BandWidth − 1, even when the name column is held at its 40-point floor. Shrinking the gaps would also make the sum fit, but it would crowd the right-aligned money columns. The arithmetic was wrong, not the spacing.

Fixing the layout does not prove that the rendered PDF obeys it. The name column must also elide its text instead of letting it overflow into the OEM column. So I want a PDF-level test. It runs pdftotext with -bbox on page one and reads each word's xMin and xMax. It checks that no word ends past (PageWidthMm − MarginMm)/25.4·72, with half a point of slack for rounding. It also checks that both the word containing "…" and the word "Амортизатор" end left of where "DT-2821E" begins. A long Russian name and a large price and count make the row wide enough to show the problem. Like the other PDF tests, this one skips without pdftotext.

For print-to-file, the print dialog should propose the whole job title with ".pdf" added, in the current working folder, as a native path. What it proposes now probably differs and still needs a look. The test changes into the temporary folder and uses a scope guard to change back. It opens the dialog, reads the "filename" line edit, picks the last entry of the "printers" combo box (the file entry) and accepts. It then checks that the file exists and that the status line reads "Заказ напечатан в PDF: " followed by the path. The object names "filename" and "printers" are Qt's internal names and may break with a Qt update. That risk is acceptable in a test.

The status line should say what was done for the other actions too. A data-driven test covers OrderFileSave, ExportText, ExportExcel and ExportClipboard. Each row gives the file to queue in the prompts and the message expected. The test first sets an unrelated status, so it can tell a real update from stale text. It also checks that no message box appeared. The cancel case matters as much as the success case. After clearing orderFileName and the status, running the action again with no file queued must leave the line empty. Doing nothing should say nothing.

These status updates have to be made in the save, export, clipboard and print handlers. The mail action should report in the same way. The paths in the messages are native paths, so the code must format them with QDir::toNativeSeparators to match the tests.